When the full message data reaches the SMTP server but no final reply comes back, the message is treated like any other failure. It gets queued or put back in the Outbox and is sent again, which can deliver it twice. Such a message may already have arrived, so it should never be resent, and the user should be told why.

Right now the send path builds the data block, runs Transaction(from, to), and turns any TransactionFailure into a MailError that carries only a refusal kind taken from the reply code: 500 and up means for good, 400 and up means for now. A failure after Write(block_) with no reply, probably a timeout while waiting for ReadReply, looks the same as one that happened before the data left. Callers then requeue it. What is missing is whether the data actually went out. I'll pass a flag into Transaction and set it just after Write(block_) returns. The MailError gets marked in doubt only if that flag is set and the failure code is 0, meaning no reply at all. A real 4xx or 5xx after the data is a clear answer and keeps the normal handling.

The flag has to live on MailError, and both callers need to read it. SessionContext::Submit should rethrow without queueing. DeliverQueued should move the message to Failed with the reason and treat the connection as down. A test with a server that stalls after the data should check that it stores one copy, that the message ends up in Failed with "may have arrived" in the text, and that a second DeliverQueued stores nothing new.